Several test and source files no longer match what the project's formatter produces. Long lines run past the column limit, most visibly in the data rows of `TestCierre::unProblemaNoCambiaNada_data`, where SQL passed to `doblar.arg(...)` is aligned far to the right. Every formatter run or format check on these files therefore reports changes that have nothing to do with the work at hand, which buries real edits in noise. These files should be reflowed so the formatter leaves them untouched, without changing a single character of any SQL string, expected message or behaviour.

In `unProblemaNoCambiaNada_data`, three rows build their setup script with `doblar.arg(...)`. `doblar` wraps a statement between turning the `RECIBOS_LIQUIDACION_ACTIVA` trigger inactive and active again. The string literal is placed right after the opening parenthesis, and its continuation literals are aligned under it. That pushes the `insert` and `execute block` text well to the right, so several of those lines go past the limit the formatter enforces. The other files have the same kind of overlong lines: long `QVERIFY2` calls, a ternary inside a lambda, chained `.arg()` calls, a brace-initialised `ConnectOptions` and a long `queryValue` call.

The cause is layout only. The formatter would rather break after the opening parenthesis and indent the argument by a fixed amount than align it with the parenthesis. I therefore put the first literal of each `doblar.arg(` call on its own line with that shallower indent, and each following adjacent literal under it. The concatenated string stays exactly the same, and the expected messages on the `<<` lines stay as they are. The three rows are "concept twice in one receipt", "a receipt copied twice over itself" and "twenty doubled receipts".

I could also shorten the lines by splitting the SQL into more, smaller literals, or by moving the scripts into named constants. Both would change more than layout, and re-splitting literals makes it harder to check that the text is identical. It is also not what the formatter itself would produce, so a later run might undo it. Moving the break point and keeping every literal's content and split points unchanged keeps the change easy to verify: the set of string tokens is the same, in the same order.

A few details need care. The literals contain non-ASCII text such as 'Deducción' and 'Básico'. They also contain the `set term ^ ;` and `set term ; ^` switches with embedded `\n`, and the `execute block` loops that use `:i`. None of that may shift, even by a space, because the scripts run against the database and the expected messages count exact lines and concepts. The `doblar` template itself, with its `%1` placeholder between the trigger statements, stays as it is.

The rest of the set gets the same treatment: rewrapping `QVERIFY2` arguments, the `clave` lambda's ternary in `TestCopiaRecibo`, the `db::Statement` construction, the `ConnectOptions` brace list, and the `Existe` helper's `queryValue` call. The `cierreInterrumpido` test also gains an `escribeAntes` column, and a comment in `TCierreLiquidacion::Proceso` is rewritten. Those are separate content edits that happen to travel with the reflow. In this file nothing but layout changes.

No new test is needed. What has to hold is that the suite behaves exactly as before: every row of `unProblemaNoCambiaNada` still sets up the same doubled receipts and compares against the same message text. The other check is that running the formatter over these files afterwards produces no further changes, so the format check stops flagging them.